Dragging an EQ bar should be undoable as one step. Today a drag has no record of whether its undo entry is already pushed, so a single drag may leave many undo entries. A whole drag should undo in one go. Reading the current selections should also work through a const sound.

Edits to the sound go through change_sound, which calls push_undo each time. If an EQ bar drag takes that path on every frame it moves, one gesture stacks up a long run of undo entries. I want the first movement of a drag to push one entry and the rest to change the sound without pushing. To do that, KnobEdits needs a flag saying a drag is under way and its entry is already pushed. The flag sits next to the other per-edit state such as organ_sets and space, not in the GUI, so the undo rule lives with the sound. The flag must go back to false when the drag ends, or the next drag would push nothing. Where that reset happens still needs a look. A test should check that one drag gives one undo step and that a second drag gives a second step.

While I'm here, selections() should be const, since it only reads. SpaceName::of caches its last result, so I make of const and last_ mutable. The cache is memoisation and not observable state.